When a batch is planned from a template, any warnings veldor's configuration reader raises about that template file are thrown away. A user can plan and run a whole batch on a template that has unknown or malformed entries and never find out. The plan step should surface these warnings. The reader's warnings should also not be mistaken for settings when echoes are compared.

Today readTemplate calls readConfigurationText with a null echo pointer, so the reader's echo, including its lines marked "--(!)", is discarded. I want to pass a string to collect the echo instead. Then I scan it line by line, skip leading spaces and tabs, and keep each line whose text starts with "--(!)" in a new warnings vector on BatchTemplate. I keep only the warning lines rather than the whole echo because the rest is just the settings read back. The plan command then prints each one with a "template: " prefix, before its own warnings. Lines that are blank or only whitespace are skipped through the npos check.

comparableEcho also walks echo lines. It already ignores "Config file to load", "Parameters read" and lines ending in "0 NO". Since the "--(!)" lines describe the file and are not settings, they should be skipped as well. Otherwise they would probably show up as differences, or as setting keys, when echoes are compared. A test should check two things: a template with an unknown key yields exactly that warning line, trimmed of indentation, and comparableEcho leaves out "--(!)" lines.